The capture code still calls the POSIX chmod directly to make the per-capture folder private. This ties the file to sys/stat.h and keeps it from building where that header is missing. The folder should still end up readable only by its owner, but without the POSIX-only call.

Today capture_repository creates the capture folder with fs::create_directories. It then calls ::chmod(folder.c_str(), 0700) so the captured diffs, which can hold anything in the working tree, stay away from other users of the machine. That one call is the only reason sys/stat.h is included here. Elsewhere the lstat and stat calls are moving behind platform helpers, so this file should drop its direct POSIX dependency as well. I don't need a new platform helper for it. std::filesystem::permissions with perms::owner_all and perm_options::replace gives the same 0700 result, and it compiles wherever <filesystem> does.

The old call ignored its return value. I pass the existing ec so the call stays non-throwing. Like before, a failure to restrict permissions does not abort the capture. ec is then reused and reset only by the remove_all after a failed capture, so nothing depends on it. A test should check that on POSIX a freshly created capture folder ends up with owner rwx only.